Two test files each carry their own identical copy of a small helper that runs the command-line tool through `EjecutaHerramienta` and captures its exit status, output and errors. Tests in both should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `TResultado` (Estado, Salida, Errores) in its anonymous namespace. It also defines `Ejecuta`, which wraps `EjecutaHerramienta` with two `ostringstream`s and returns their contents. The other tool test file holds a word-for-word copy of both. I'm about to extend those other tests, for example to run pack over sources with different line endings. A third copy, or silent divergence between the two, is the thing to avoid.

I'll move the struct and function into a shared test header, `run_tool.h`, and include it in both files. That's better than keeping the copies in sync by hand. The call sites keep the same names and fields, so no test body in this file needs to change. I still need to check that the new header pulls in `<sstream>`, `<string>` and `<vector>`, and declares or includes `EjecutaHerramienta`. The shared definition also has to avoid an ODR clash, probably by making it inline. Existing tests should pass unchanged, which confirms the behaviour is identical.